The Skarvel state fuzz test only checks that malformed blobs don't crash and that unreadable ones change nothing. It never checks what a partly damaged but still loadable state leaves behind. After such a load, every parameter the host reads should be finite and in range. Values that were not numbers should fall back to their defaults, and the plug-in should still pass a sine. Hosts hand back corrupted sessions, so this needs checking.

Today the Skarvel fuzz test feeds malformed blobs to setStateInformation and counts the unreadable ones, expecting more than 1000. It never looks at the parameters after a blob that loads but carries bad values. The shared BadStates helper gives me expectDamagedStatesLeaveTheProcessorSafe, templated on the processor type, which applies each kind of damage on its own. Fendro already gets a matching test. I reuse that helper here rather than writing Skarvel-specific checks.

The source state has to start with every value away from its default. Otherwise a value reset to its default would be indistinguishable from one that was never touched. I set each parameter with setValueNotifyingHost, using 0.2 when the default is above 0.5 and 0.7 otherwise, so the saved value always differs from the default. Then I serialise the state with getStateInformation and pass it in with seed 98, which differs from Fendro's 99. The test pins down three things: host-visible values are finite and in range, non-numeric values come back to their defaults, and audio still flows. Whether Skarvel's processor handles NaN in every parameter path still needs a look if this fails.